A long offline render (--render) currently has to run as one unbroken job. If it is interrupted, it starts over. It also cannot be split across processes or machines. I want two things. The first is to render one of N equal frame ranges as a video-only file with a manifest. The second is to render locally in N resumable segments, several at a time, and join them. A standalone step should join given segment files into the whole video.

Today RenderRequest describes a single render: output paths, frame range, fps, quality, preset and verbose. CommandLine's Action enum has no way to ask for joining files. So the parser and runShow have nowhere to carry segment settings. This header is the shared vocabulary, so I extend it first. RenderRequest gets four fields. segment and segmentCount hold K and N from --segment K/N, with 0 meaning the whole render. localSegments holds N for --segments. jobs defaults to 1 for --jobs. CommandLine gets a Join action, plus joinFile and joinSegments for --join's output and its inputs. That needs <vector>. Once Join is added the enum no longer fits on one line, so I list one value per line.

Everywhere else has to follow. The parser reads and checks these options. K/N must satisfy 1 <= K <= N. --segment and --segments cannot be combined. Both need --render. --jobs only goes with --segments. The show-folder code makes the join paths absolute before changing directory. runShow routes Join and local segmenting before any video setup, and writes a manifest after a single segment renders. Tests should pin down the parsing of K/N, including the bounds and the malformed forms. They should also cover that the zero defaults mean an ordinary whole render, and that each conflicting combination is rejected with its message.